The file gatherer tests and the file transfer tests each define their own listener class that records what the gathering worker reports and waits until it is done. The two copies have drifted apart. One keeps only base names, the other keeps full paths plus moves and threads, and their file hooks have different signatures. The gatherer test also builds its folder trees with hand-written platform mkdir code. I want one shared recorder that both suites use, and a simpler way to make the test trees, so the tests stay consistent and shorter.

Right now the gatherer test file defines a `Recorder` that implements `GatherListener`. It pushes `BaseName(path)` into `files` under a mutex, calls an `onFile` hook that takes the path, counts `gatherDone` calls, and lets a test block in `waitDone` on a condition variable. The transfer test file has `TransferRecorder`. That one stores full paths, also records `gatherMoved` items with the thread id, and runs an `onFile` hook with no arguments outside the lock. The two are nearly the same class, and each new listener callback would have to be added in both places.

I'm pulling them into one `test::GatherRecorder` in a shared header under window, and both fixtures will use it. It has to be a superset of the two. It needs full paths in `files`, `moves` and `moveThreads` for the transfer tests, `waitDone`, and an `onFile` that takes the path, because the abort test in the gatherer file probably relies on that. The transfer test's abort lambda then changes to take an ignored `const std::string&`. Keeping full paths instead of base names is the more informative choice, and it is the one the transfer assertions already need. So the gatherer's file-list test will compare against `dir_.Path("b.mp3")`, `dir_.Path("x.mp1")` and `dir_.Path("gone.mp3")`. The entry-name helper for the playlist stays as it is. I should check that the paths reported for a file-list request are exactly the strings the test built with `dir_.Path`. The new expectations assume they are, so the worker must hand back the request's own path strings and not normalized ones.

For the abort test, the hook now runs while the shared recorder may hold its lock, or may not. I'll copy the hook out and call it after releasing the mutex, as the transfer recorder did, so a hook that calls `requestStop` can't deadlock with the worker's next report.

`MakeTree` currently walks each '/' in the name and calls `_mkdir` or `mkdir(…, 0755)` itself, ignoring the results. A `MakeDirectories` helper, probably from the copy_file header, can replace that. I take the folder part up to the last '/', or the temp dir itself when there is none, assert that it gets created, then write the file. With no slash, `rfind` gives npos, and `slash + 1` wraps to zero, so `substr(0)` is the whole name. That edge case works, but it's worth keeping in mind. With the platform mkdir gone, `<direct.h>` and `<sys/stat.h>` go too. `<unistd.h>` stays under the non-Windows guard in case something else still uses it, and `<condition_variable>` leaves this file along with the class.

In the same sweep I'm tidying other test files. The edit-tag page test gets the whole file under `#ifndef _WIN32`, since Wine has neither lame nor mutagen, so the `Shell` wrapper collapses into `RunCommand`. `RecordingPrompter` loses its unused fixed-answer constructor. The explorer "no category" refusal becomes a row in the shared refused-values table, and the separate "hex empty" row is dropped.

The tests should still prove the same things. Directory gathering lists MPEG files in name order with and without subfolders. A file list reports every item, and a missing song is kept as a dead entry of size 0. An abort after any count leaves only whole entries, and a later run completes. The transfer tests' move records and thread checks must still pass against the shared recorder.